The program guards against two instances working on the same project file, but the guard only compares paths. If a user picks "Save As" onto a hard link to a file another instance has open, the guard doesn't notice and that instance's work gets overwritten. The guard should recognise the same file under any name and refuse such a save with the usual "already open in another instance" message. It should keep tracking the file correctly after an ordinary save and release it on New. Opening a folder or FIFO named like a project must fail cleanly rather than hang.

Today the window holds one mutex per open project, named from the file's path, and Save As checks whether another process holds the target path's mutex. A hard link has a different path, so the check passes and the save writes straight through to the other instance's file. The fix is a second lock keyed on the file's identity, meaning what the path resolves to on disk rather than its spelling. The window would hold it next to the path lock, exposed as OpenFileIdentityMutex, with the name probably produced by a helper like FileIdentityMutexName.

I'm keeping the path lock rather than replacing it, because a file that doesn't exist yet has no identity, and Save As to a fresh name still needs something to lock. Save As onto an existing target must try both locks and back out if either is held. When it backs out, it must release whichever lock it did take. So the hard-link test checks that the link's path mutex is free afterwards, that the project still points at the old file under the old path mutex, and that the other file's bytes are untouched. The user should get two message boxes, the second reading "The file \"link.korvane\" is already open in another instance of the program."

The subtle case is a plain Save. A save writes a new file in the old one's place, so the identity changes even though the path doesn't. If the window kept the old identity lock, it would guard a file that another link might still reach, while leaving the new file unguarded. After saving, I need to recompute the identity, take the new lock, and release the old one. The test should pin down that the name differs, that the new name is held, and that the old one can be taken by another process. ActFileNew has to drop both locks, and the test should check that the identity mutex becomes null and its name becomes lockable.

Computing an identity means looking at the file on disk, and that raises odd targets. A directory or FIFO with a .korvane name is something on disk but not a project. Opening a FIFO nobody writes to would block forever. The loader, and probably ReadWholeFile, should check the file type before opening. They should report "Layihə faylı deyil: " followed by the path, throw EProjectFile, and leave the project's file name empty. A test covering both a folder and a FIFO makes that explicit.